The offload benchmark is slow to set up, measures the peer unfairly and leaves mounts behind. Generating thousands of 4 KiB sidecar files takes far longer than it should. Both tools write into the same drive folders one after the other, so the drives must be sized for several card copies and later runs land on fuller drives. The peer's run ends by flushing every disk on the machine, while ours flushes only the drives. Afterwards the tmpfs mounts stay mounted under /tmp. I want quick setup, equal conditions for every timed run, and nothing left mounted afterwards.

In `write_random`, every pass of the outer loop fills the entire 1 MiB `chunk` with generator output, eight bytes at a time, then writes only `min(chunk.size(), bytes - done)` of it. For a 4096-byte file that means about a megabyte of random numbers to produce four kilobytes, and the small-file card is made of exactly such files. Setup cost scales with the file count rather than with the bytes written. I'll compute `piece` once per pass, fill only that many bytes, and write `piece`. When `piece` is not a multiple of 8, the last word must be cut short, so each copy takes `min(8, piece - i)` bytes. The loop becomes `i < piece` rather than `i + 8 <= size`, so a partial final word is still filled. The write uses the same `piece`, so the count generated and the count written can't drift apart.

In `main`, `offload_time` and `peer_time` both target `base + "/d1"` and `"/d2"`, and nothing in between removes what the first run wrote. The drives end up holding two copies of the big card, which is probably why they are sized at `card_mib * 5 / 2 + 512` MiB. It also means the second tool always writes to a fuller tmpfs than the first did. I'll add a small helper that empties both drive mounts, and call it after each timed run that is followed by another one. Then each drive holds at most one copy, and the size can drop to `card_mib + 1024`. That still leaves headroom above the card, whose own tmpfs is `card_mib + 256`, for the records the offload writes next to the copy. The helper clears the mount's entries rather than the mount directory itself, because removing a mount point fails.

The peer script ends with a plain `sync`, which waits on every filesystem on the machine. Whatever else is dirty on the host's disks then lands in the peer's time. The comment on our side says the offload syncs the drives, so for a like-for-like comparison the peer should sync only those two. `sync -f` with `d1` and `d2` as arguments flushes just the filesystems holding them. I'll leave a comment saying why, so nobody puts the plain `sync` back.

Cleanup currently runs `rm -rf` on `base`. That deletes the contents of the mounts but can't remove the busy mount points, so three tmpfs mounts stay behind for every benchmark run. I'll call `umount2` with `MNT_DETACH` on `/card`, `/d1` and `/d2`, then `fs::remove_all(base)`. A lazy detach won't block if something still holds a file open. This also drops a shell call. `sys/mount.h` is probably already included, since `mount_tmpfs` exists, but I need to confirm that.

Edge cases: the tail handling covers both a big file whose last piece is shorter than the chunk and the 4 KiB files. A final clear after `peer_small` isn't needed, because everything is unmounted next anyway. If clearing throws, `fs::remove_all` reports it, which is fine for a benchmark.

There is no unit test for this harness. The check is practical. Setup of the small-file card should take seconds, not minutes. The generated files must be exactly 4096 bytes, and big files exactly the requested size. Neither tool should run out of drive space at the new size. After exit, `/proc/mounts` should show no `vqbench` entry and the temp folder should be gone.